Story scenes (the dreams, the monthly report, the recipe reward) start their music directly, and nothing remembers which piece a scene last asked for. We want that last requested piece to stay readable afterwards, so scene flow can be checked and relied on.

Today each scene calls PlayBgm itself. Some calls pass &handles_.music and then wait with Until(handles_.music). Others pass nullptr. Whatever piece was requested is gone once the call returns. I could record the id inside PlayBgm, but PlayBgm is probably also used outside story scenes, next to things like music_carries_over_ and music_mode_. Tracking every call there would mix scene requests with unrelated music changes. So I'm giving CVemuComp a small member, SceneMusic(WaitHandle*, int), that the scene code calls. It passes the handle through unchanged, so the existing Until waits keep working, and it stores the id in a new scene_music_ field, read through a const scene_music() accessor.

Every scene call site in the dream, monthly-report and recipe-reward files has to switch over. An odd case is SnowDream: it asks for piece 0, which its comment says leaves the music as it is, then clears state_.place_flags[kPlaceNarf] and asks for 1. I need to decide whether 0 is recorded as-is, and keep that consistent with PlayBgm's meaning of 0. A test should check three things. scene_music() starts at 0. It reads 8 while MonthlyReportEvent waits on the music. It reads 1 once the report or a dream finishes.